When the controller stops answering, the supervision page, the generator-run counter sub-page and the adjust page keep showing the last values as if they were live. Nothing tells the operator how old those values are. A remote command or counter set that is pressed while it cannot be sent also gives no sign that it is waiting. Stale readings should look stale and show the time of the last good poll. Waiting commands and counters should be visible, and the operator should be able to cancel them.

This header names the controls of the main window for the UI code and the tests. It defines the clock labels, the mimic picture, the NORMAL label, Frame4 and the Remote_Command array. It has no name for a "last reading" strip label, for a waiting command or counter, or for their Cancel buttons. The page code needs those widgets to exist with fixed object names, so that tests can find them by name. The tests look for "LastReading_Label", "PendingCommand_Label", "PendingCounter_Label", "PendingCounter_Cancel" and "RunLastReading_Label". So I add ControlName constants here, each marked "our own" because they do not belong to the original form's controls. LastReading_Label goes next to the PC clock labels on the strip. The pending and run-age names go beside the remote command frame, because that is where the pending command will appear.

The adjust page gets its own AdjLastReading_Label in its own header, so the names do not clash. The widget work lives elsewhere. That includes a shared last-reading label that dims the readings that go along with it, and the pending-command logic. Tests should pin down a few things. The strip label is hidden after a good poll. It reads "no reading yet" before any poll. It reads "last reading HH:mm:ss, N s ago" while the controller is silent. A waiting counter shows with "waiting to be sent (pressed …", and its Cancel hides it.